Saving from the management page sends the change and stops there: nobody learns whether the device accepted it or whether it shows up in a fresh report. The command line already checks this. The page should show that outcome as the list's notice too.

Today this header defines `Verification`. It says how a fresh report proves a change took effect: which address to ask for the report, whether the device restarts first, whether an answer is expected, how long to keep asking, a `compare` callback, the `what`/`describe` wording, and an optional `refused` text. `BatchVerify` returns it. The code that awaits answers and polls reports (`AwaitAnswers`, `Restarted`, `Verify`) is private to the request batch source. That leaves the management page with nothing to reuse.

I'd rather move the struct and that logic into a shared `cpe` verifier than copy it into the form. I keep `using cpe::Verification;` here so `BatchVerify` and the batch callers still compile untouched. The field meanings must not drift: a zero wait still means three retry budgets, and a restart is still judged from up-time with its slack. The CLI's own wait argument lives in the session, so I still need to check how the shared verifier takes it.

The page runs this on its worker and hands the outcome to a timer through a mutex. Tests should pin that CLI batch results stay the same, and that a page save reports its outcome.